The graph text reader's fast line scanning can read past the end of the memory it was given. This happens when the text's last line has no line feed, or ends in a carriage return alone, and it can also happen in the buffer used for stream input. A sanitizer flags this, and a read past the end is not allowed. Every line should be read up to the text's end and no further, from memory and from a stream, whatever token ends the line, including lines longer than the stream's first read.

The line cursor relies on being allowed to read a run of bytes past the end of its line, `line_padding` of them, starting with a line feed or carriage return. That lets digit scans and in-place literal compares skip end-of-line tests. `LineSource` does not provide that space today. The stream buffer is allocated with exactly `capacity_` bytes, both at construction and when it grows, and `fread` may fill it to the end. For in-memory text, the bytes after the last line belong to whoever owns the view, and there may be none.

Checking bounds inside the cursor would throw away the speed the padding exists for, and copying the whole text would cost too much. So for streams I allocate `line_padding` extra bytes on every buffer, initial and grown. After each read I fill the bytes at `buffer + end_` with line feeds. That write fits because `end_` never exceeds `capacity_`. The grown buffer copies only `end_` bytes, so the padding has to be written again after the next read, which the per-read fill covers.

For memory I cannot write past the caller's view. Instead, a line that probably sits too close to the text's end gets copied into `copy_` with padding appended. A line over `max_line_length` is handed out uncopied, since it is refused as too long anyway. I still need to check that `hand_out` never lets the cursor scan such a line.

The tests should parse from an allocation of exactly the text's size, so that an overrun is visible to a sanitizer. They should cover a missing final line feed, a carriage return alone, endings in numbers, names, comments, closing brackets and incomplete tokens, and a line far longer than the stream's first piece, each read both from memory and from a file.